The large-import GL test runs its child under an address-space limit, but the child can fail against that limit even though the import itself fits. This is because thread-related address reservations eat the budget. The limit should constrain only what the import really needs, so the test stays meaningful and passes reliably.

runChild forks a child, sets RLIMIT_AS to kAddressLimit for both soft and hard limits, and exports the file path in kChildFile. It then re-execs /proc/self/exe filtered to LargeImportGlTest.*. RLIMIT_AS counts reserved virtual address space, not touched memory. glibc reserves 64 MB of address space per thread for a malloc arena. The GL driver starts threads and so does the bond search, and together their arenas reserve about 2 GB. None of that is real memory, but it counts against the limit and can make the child's allocations fail. The test then measures thread count rather than import size.

I could raise kAddressLimit, but that weakens the check and still depends on how many threads the driver spawns. Capping arenas by setting MALLOC_ARENA_MAX=4 in the environment before execv keeps the reservation bounded whatever the thread count. glibc reads this variable at startup, so the exec'd child picks it up. The existing test should now pass under the same limit. A real memory regression in the import should still trip it.